The traffic statistics go wrong when a server serves many clients. A reply from one client can be counted as the answer to a telegram sent to another client. With the one-client TCP server, a client's disconnect is never recorded, so the reconnect count and pending response waits come out wrong. Response times and reconnects should follow the actual client and connection.

Today NotePeerChanged only calls m_traffic.Connected() for the one-client TCP server (CountsEachClient) while connected and a peer is present. When that client leaves, nothing tells the counts, so the open connection and any send awaiting an answer carry over to the next client. I'll make the same branch call Disconnected() when HasPeer() is false. DoDisconnect also needs to report the disconnect. For a server of many peers, Sent and Received currently carry no peer, so any receive answers any send. I'll add two helpers. TrafficPeer returns the selected peer, or 0 when there is one peer. TrafficPeers returns the selected peer, or all Peers() when none is selected, or empty for the one-peer case. DoSend, RecordReceived and DoReceiveEcho pass these through.

CTrafficStats has to take the peers, and KeepPeers should drop clients that are gone. Tests should pin down several cases: a receive from another client answers nothing, a send to all expects one answer from each client, the latest send is the one answered, and a disconnect ends the wait.